A user can preview a user-settings document and get a separate settings object back, but there is no way to make that previewed tree the live one. Re-sending the XML also has a flaw: if the connected camera refuses one value partway through, the object is left half old and half new, and so is the device. The previewed tree should be taken as a whole. Either every value is taken and reaches the device, or the previous user tree, the internal values and the device's values are all put back, and the error still reaches the caller.

Today SensorSettingsImpl can parse a user document into its own tree with SetUserSettings, which reads the XML into userDocument_ and then calls CopyUserSettingsToInternal. PreviewUserSettings is const and returns a fresh SensorSettingsImpl holding the parsed result without touching this object. Nothing connects the two. The only way to commit a preview is to parse the same XML again through SetUserSettings. If the bound device throws while CopyUserSettingsToInternal is pushing values, the user tree is already replaced and some values have already reached the camera, so the object ends up in a mixed state.

I'll add TakeUserSettings(const SensorSettingsImpl& source). It clones the source's userRoot_ while holding only the source's treeMutex_, then releases that lock before taking this object's documentMutex_. That way the locks of two objects are never held together. Under treeMutex_ it swaps the clone into userRoot_, and after releasing treeMutex_ it runs CopyUserSettingsToInternal. If that throws, it swaps the old root back and applies it again, so the internal values and the device return to what they were, and then it rethrows. If the second apply also fails, I can't do better than log it through Logger and let the original error pass on. The original failure is the one the caller needs to see. Taking an object's own tree is a no-op. There is nothing to take, and returning early avoids cloning and swapping the same tree for no reason.

I prefer this to reusing SetUserSettings with the XML. The preview has already parsed and validated the document, so parsing twice is wasted work and could even diverge from what the user looked at. Doing the swap in memory also means the old tree is still at hand for the rollback. A save-and-restore around SetUserSettings would have to capture the tree anyway.

Edge cases to think about: the refusal can come after some values have already been sent. The rollback therefore has to reapply the whole previous tree, not just the refused key, and the device will see the old LED power and exposure again. The rollback reapply runs with no special guard against the device. If the device still throws, the error is logged and the first exception is rethrown. Holding documentMutex_ for the whole operation keeps other document writers out while the tree is temporarily new.

Alongside this, the cameraMode write command now also records the mode in the user settings through the parameter record's key. That way a saved settings file reflects the mode the connection is in, which matters now that whole user trees get swapped in.

The test binds a FakeCameraDevice, sets gain to 2 and applies it, then snapshots the user and internal trees with DumpTree. It checks that previewing a document with LED power 30, exposure 3000 and gain 5 leaves the user tree unchanged. A hook then throws once when the device receives Gain 5. The test expects TakeUserSettings to throw and both trees to equal their snapshots. Before the refusal the device must have seen LEDPWM 30. After it, the device must see LEDPWM 16, ExposureTime 5.000000 and Gain 2. With the hook cleared, taking the same preview succeeds. The user gain is then 5, and the internal values read Gain 5, ExposureTime 3.000000 and LEDPWM 30. Gain 5 appears exactly twice in the call log, once refused and once taken, which also proves the preview object can be taken again after a failure.